The Print Setup command opens Qt's stock page setup dialog on a bare QPrinter. When the program's printer has no Qt device, the backend keeps its own plain QPrinter. The settings chosen there therefore bypass the program's own print device, and the dialogs can disagree about what will print. Printer setup and the print dialog should both configure the same print device, so that what the user picks actually takes effect.

Today ThePrinter() returns the QPrinter inside the program's QtPrintDevice if the printer has one. Otherwise it lazily builds a HighResolution QPrinter into ownPrinter_. The print case calls PrepareDialog only when the device really is a QtPrintDevice, so the fallback printer never gets prepared. Printer setup hands a raw QPrinter to QPageSetupDialog, so anything the device layers on top of its QPrinter is skipped. I am replacing the accessor with ThePrintDevice(), which returns a QtPrintDevice reference. That is either the program's device or a lazily made one kept in ownPrintDevice_. The header then forward-declares qtb::QtPrintDevice instead of QPrinter.

With a device always in hand, the print case calls PrepareDialog unconditionally and takes the QPrinter from QPrinterRef(). Printer setup uses a PrinterSetupDialog built on the device, which probably needs to be written. It calls Apply() only on accept, so a cancel leaves the device untouched. The QPageSetupDialog include goes. I keep the lazy fallback rather than always creating a device, so the program's own device wins whenever it exists. Tests should check that setup changes persist into the next print dialog and that a cancelled setup changes nothing.